Scanning a dictionary or thesaurus folder does a full stat on every candidate file, even when the directory entry already says it is a regular file. Large folders scan slower than needed. Symlinked dictionaries must still be picked up.

Right now dataFileNames filters entries by name (for example the ".dic" suffix when not looking for thesauri). It then calls fstatat on each match to confirm S_ISREG, and faccessat to check it is readable. The stat is redundant when readdir has already filled in d_type as DT_REG. In that case I can take the entry as regular directly. I only need to fall back to fstatat when d_type is DT_LNK, so that the link is followed, or DT_UNKNOWN, which some filesystems report for everything. Any other type, such as a directory named like a dictionary, is rejected without a syscall.

I keep the faccessat readability check for every regular entry, because d_type says nothing about permissions. A note in the code explaining that links are followed seems worthwhile.

Tests should pin down four cases:
- a plain file is listed
- a symlink to a regular file is listed
- a dangling symlink or a symlink to a directory is skipped
- a directory with a matching name is skipped